Tolvane's connections to the sound server report the wrong program. Volume mixers and pactl list show the binary of whatever helper process the player became, instead of tolvane, the program the user actually started. Every client the player opens should identify itself as tolvane.

Right now clientProperties() sets only the application name and id. That leaves the sound server to fill in application.process.binary from the running process. The player has more than one client on the server: the window's, which handles volume, and the child's. The child is probably a helper, or the player exec's into one, so its binary comes out as the helper's name. Mixers then attribute the stream to a program the user never launched. The fix is to set PA_PROP_APPLICATION_PROCESS_BINARY to "tolvane" explicitly in the shared proplist. Every connection built from clientProperties() would then agree, and I wouldn't have to correct it per connection or after connecting.

The test should pin the outcome down through pactl, not by trusting the proplist code. It takes `pactl list clients`, splits the output on "Client #", and keeps the clients whose application.process.id matches the player's pid. It requires at least two of them, so that both the window's client and the child's are covered. Then it asserts that each one names the binary "tolvane", and prints the client block on failure for easier diagnosis.